Two behaviours in the style memo need to be dependable. First, in background update mode a large document should be formatted a slice at a time. Only one pending message should exist however often a reformat is requested. The first screen should be ready at once, progress should reach 100, and every paragraph should end up formatted with a consistent line count. Second, upper-cased text fetched from the memo should stay correct after later requests and after edits. Today a stale cached copy can survive an edit.

GetUpText serves upper-cased pieces of a paragraph from a cached copy, and FUpPar records which paragraph that copy belongs to. As far as I can tell, nothing resets FUpPar when the text changes. After Splice rewrites a paragraph, or ClearAll empties the memo, a later call for the same paragraph number can return the old letters. The fix is to set FUpPar to -1 in both places. That is cheaper than comparing the copy against the paragraph on every call. Splice is probably the common path that edits such as setSelText go through, but other mutators may bypass it and still need a check. There is a second concern. A request that extends the cache at the front, or moves it to another paragraph, must not disturb results already returned. Callers should hold independent values, not views into a buffer that gets rebuilt.

For background formatting I want tests that pin down the observable contract rather than internals. Calling Reformat twice must leave exactly one posted message, which BackgroundPosted reports. Right after SetText the first screen must already be broken, so LineCount exceeds the paragraph count. Pumping messages must eventually clear the posted flag. OnProgress must see 100 at the end.

After pumping, every paragraph must have Formatted set. The total line count must equal 3000 times the first paragraph's line count plus one for the trailing empty paragraph. DeepCheck must pass. For the cache, the test should take three results back to back and check that all three still hold. It should also read a span that crosses a word boundary, then edit the first paragraph and confirm the new text appears in upper case.